The model tests for evaluate and raw CDP build their requests with bare operation numbers, 0x700 and 0x710. Nothing in the test says which operation a number stands for. If a code ever moves, these tests would drift away from the model and the Chromium dispatch tables without any warning. The tests should name the operations they exercise, using the same names the rest of the project uses for the protocol's operation codes, so the request is readable at a glance. Every test should still send exactly the requests it sends now.

Right now every request in this test file goes through `request(code, metadata, body)` with the operation given as a hex literal. The `run` helper sends 0x700 for script evaluation. The `cdp` helper and the standalone raw-CDP cases, the delay test and the session-close test, send 0x710. The model's own handler table and the Chromium mode dispatch table are moving to shared named constants in a `domain::op` namespace, and the IPC browser test already aliases that namespace. This file is the last one that still spells the codes by hand.

The fix is to use `op::Evaluate` in place of 0x700 and `op::RawCdp` in place of 0x710. I keep the `request` helper and its signature as they are. I am not adding a local enum or wrapper functions like `evaluate_call()`. A second copy of the names is exactly the drift this work is removing, and a wrapper would hide which operation each test targets. Referring to the shared constants means a renumbering happens in one header and reaches the tests, the model and the Chromium table together.

For `op::` to resolve here, this file needs the operation-codes header and a `namespace op = domain::op;` alias, like the other test file. I have to check whether it already includes `domain/operation_codes.hpp`, directly or through a helper header, and where the alias should sit relative to the file's namespaces. `request` takes the code as some integer type. The constants are `std::uint16_t`-compatible, since the model pairs them with `std::uint16_t` in `kHandlers`. So passing them should need no cast. I will confirm that `request`'s parameter type accepts them without narrowing warnings.

On edge cases, the TooDeep test sends a second evaluation with generation 2 and expects failure code 8. That call changes only its operation argument. Metadata, body and expectations all stay the same. The delay test checks 60000 for the delayed entry and 0 for `Browser.getVersion`. It also keeps its encode-then-handle shape. Nothing about behaviour changes, only how the code is spelled.

For testing, the existing suite is the check. If `op::Evaluate` and `op::RawCdp` hold the values these tests used before, every ModelEvaluate and ModelCdp case passes unchanged. If a constant were wrong, the model's `handler_of` would route the request to a different handler or find none. These tests would then fail loudly, so they also catch a mismatch between the shared constants and the model.